The section and page-layout tests are long and repetitive. Each one sets up a document, makes a few calls and compares the saved RTF. Yet they never cover what happens when a section call arrives inside a stylesheet, a header or footer, a style item or a table row. How page words behave in each phase is better checked in one place against a model of random call sequences. I want this file to hold what a host actually does, plus a complete table of which calls are refused in which state and with which message number.

Today the sections tests take one behaviour at a time, each in its own test. Paper words follow the phase. Sizes of zero or less are left out of VelPaper. Only negative margins are left out. VelSectInfo opens the section in a new document. VelBeginSectText writes nothing of its own. Initialising twice gives 31, and initialising after text gives 34. A section break sends the document back to document-level page words. Column and page breaks stay inside the section. Unknown break types write nothing, and a null document gives zero. Most tests write out their own ASSERT_EQ chain, and most refusal tests rebuild the message text by hand.

Two things are wrong with that. First, the page-word rules are a matrix: which word each call writes depends on the phase, on the sign of each value and on the breaks in between. Single hand-picked cases sample it thinly. The sequence test file is moving to random call sequences checked against a model, so paper, margins, section info, breaks and text across phases belong there. The header of this file should say so. Second, the refusal side leaves whole states unexercised. Section calls are never tried inside a stylesheet, inside a header or footer, inside a style item or inside a table row, so numbers like 37, 38, 46 and 47 never show up here.

This file will instead hold what a host writes. One case is a brand-new document given only text and saved. "Hello\r\n" and "Hi" each have to come out as a bare rtf1 header with \sectd before the text. That shows the text opens its own section. Another is the existing worked example, which I keep with the same expected RTF. A third is raw RTF inserted in every state: before a section, after VelInitSect, inside a stylesheet, inside a footer and after VelBeginSectText. Raw inserts should pass through untouched in each, wrapped only by the groups the stylesheet and footer calls themselves write.

For the refusals I want a table, not separate tests. Each row names a setup, a call, the expected number and the caption. A shared helper, probably in the common cases header, can run the setup on a fresh document, make the call, and check both the zero return and the last message. That way each row stays one line and the message format lives in one place.

The rows cover these states:
- init twice gives 31, and init after text gives 34.
- init in a stylesheet gives 38.
- init after an init and a stylesheet gives 31, because the later state bit decides.
- a second stylesheet gives 37, and a stylesheet after text gives 34.
- paper after text gives 34, and paper in a header gives 46.
- margins in a stylesheet give 38.
- section text twice or in a header gives 48, and section text in an initialised section's stylesheet gives 47.
- section information in a stylesheet gives 48.
- a section break in a header gives 48, and a column break in a table row gives 48.
- text in a style item gives 48.

Unknown break types 3 and -1 must return zero with no report at all, so that row expects number 0 and an empty caption. Neither call may open the section a known break would.

The null-document check also folds into one sum that must be zero. It adds VelInsertText and VelInsertUText to the section calls, since text is now part of this file's scope. Whatever the old standalone tests pinned and this file drops has to be covered in the model test in the sequence file, so I need to check that it is.